Several tests in the landscape-pass suite check related values one assertion at a time. When such a check fails, each assertion reports only its own value, so it is hard to tell the whole wrong state at a glance. The ring-image test is worse: it repeats the same setup once for a weak ring and once for a strong one. I want these checks to report the related values together, for example both sides of the final image's size, and the ring-image check to state the weak-versus-strong rule once for both strengths. What is tested must not change.

In EveryTargetIsMadeCompleteAtItsSize, when a final FBO exists, its _texW and _texH are compared with image.w and image.h in two separate EXPECT_EQs. If the image was made at the wrong size, the failure shows width and height as two unrelated messages. Building a vector of the two texture dimensions and comparing it with a vector of the two image dimensions gives one failure that prints both pairs side by side. A tuple would also work. The neighbouring tests use vectors for this same kind of grouping, so I'll match them.

StrongRingsReachTheRingImagesWeakOnesDoNot builds a RingTrail twice, once with strength 10 and once with 100, each followed by ring_images and checks on ripple_a_fbo and ripple_b_fbo. The only difference between the two copies is the strength and whether the off-grey count must be 0 or above 100. I'll loop over the strengths {10, 100} with a fresh trail each time, and loop over the two ripple FBOs inside it. The expectation becomes one EXPECT_TRUE with a conditional: zero marked pixels for strength 10, more than 100 otherwise. An EXPECT_TRUE alone would not say what went wrong, so I'll stream the strength (cast to int, since a uint8_t would print as a character) and the marked count into the message. The old note that a strength-10 ring draws nothing becomes a comment on the loop. The RingRecord field is probably uint8_t, given the loop variable type; I'll make sure that brace-initialising it from the loop variable compiles without a narrowing complaint.

The bounds must stay exact: == 0 for the weak ring and > 100 for the strong one. The final glGetError check stays after the loop. Each pass renders with a freshly built trail, as before, so the two strengths stay independent.